When a bitmap comes back from the external paint program, or is handed to the picture command, it is decoded in full before anyone checks whether it is the right size. A file whose header claims a huge picture gets its pixels read into memory first, only to be turned away afterwards, and a large enough one can exhaust memory before that point. Bitmaps whose size differs from the fixed picture size should be refused with the wrong-size message as soon as the header shows the mismatch, before any pixel data is decoded.

Today the decoder begins by parsing the file and info headers itself. It checks for the "BM" magic and a minimum length, then reads the data offset and header size. For a 12-byte OS/2 header it reads width, height and bit depth from 16-bit fields, with 3-byte palette entries. For a header of at least kInfoHeaderSize it reads width, height, bit depth, compression and colour count from the longer layout. A negative height means top-down rows, and the height is made absolute. Anything non-positive or larger than kMaxSide is rejected. After that the decoder goes on to masks, the palette and the pixels. Callers only learn the dimensions once the whole canvas has been built, so a size check can run only after the memory has already been spent.

What callers need is the header's width and height on their own. I don't want a second header parser alongside the one in DecodeBmp, because it would drift: the OS/2 branch, the signed 16-bit height, the absolute value and the kMaxSide bound all have to match exactly. So I'll lift the header parsing out into a private ReadHeader that fills a small struct with everything the decoder currently takes from the header. That covers data offset, header size, width, height, the top-down flag, bits, compression, colours and palette entry size. DecodeBmp will then start by calling ReadHeader and copying those fields into the same local names it uses now, so the rest of its body stays as it is. A public ReadBmpSize calls the same function and returns just the width and height as ints. Narrowing is fine because the values are already limited to kMaxSide.

ReadHeader gives nothing back for a file with no "BM" magic, one that is too short, one with an unknown header size, or one with bad dimensions, and so ReadBmpSize does too. Callers should treat that as "can't tell" rather than "wrong size", and go on to DecodeBmp, which fails on the same input and produces the Unreadable message. So a broken file keeps its current message, and only a well-formed header with a mismatched size gets WrongSize early. One small point: ReadHeader reads U32 at offset 10 after checking only kFileHeaderSize + 12 bytes, the same as the old code did, so the bounds behaviour stays as it was.

Two callers change. In the paint cycle, after the edited file is handed back, I check ReadBmpSize against kPictureWidth and kPictureHeight and show the WrongSize prompt before decoding. In RunPicture the check applies only when the input format is Bmp. For PNG the optional is empty and decoding goes ahead as before. Presumably a size check after decoding still exists further on, and it should stay as a backstop for PNG.

The kMaxSide limit still applies inside the header read, so an absurd claim is rejected as unreadable, not as wrong size. That ordering seems acceptable, but it does mean a file larger than kMaxSide is reported as Unreadable while a file of moderate size that is still wrong is reported as WrongSize.

Tests should cover the following. ReadBmpSize returns the right width and height for a file written by EncodeBmp, for an OS/2-header file, and for a top-down file with negative height, where it should report the absolute value. It returns nothing for a file without the magic or with a truncated header. A header that claims a large but allowed size, with few or no pixel bytes behind it, yields WrongSize from both callers without any decoding. Finally, DecodeBmp still round-trips the formats it handled before.